The message text tags reach the backlog's pages and writing switches through a thin adapter interface that lives privately inside the engine's main class. The backlog settings (writing on or off, whether fonts go into pages) are owned by the main class, while the backlog-related tags are scattered. The backlog tags should own this state in one place, and the message tags should talk to them directly. Behaviour of [rp], [writebacklog] and the backlog effect lists must stay the same.

Today CMessageTags holds a std::unique_ptr<IMessageBacklog>. The main class builds it from a private CMessageBacklog that wraps m_backLog and m_backlogSettings. In TagRp the code reads the "backlog" flag, defaulting to m_backlog->IsWriting(). When writing is on, it adds the ended page with m_backlog->IncludesFont(). Backlog settings are therefore split: the main class owns them and the message tags see them only through the adapter. [hide], [backlog] and [backloglayer] are moving into their own tag family that owns the settings. Rather than keep a second adapter over that family, I'll have CMessageTags hold a CBacklogTags& directly. The constructor takes it, and the main class constructs the backlog tags first so the reference is valid.

In this file that means including the backlog tags header and switching to member access. IsBacklogWriting() replaces IsWriting(). includeFont is read from GetBacklogSettings() rather than IncludesFont(). GetPages() now comes through the reference. The include order also gets tidied so the own header sits alphabetically with the rest. I'll check that the same replacements apply to FindEffectList and TagWriteBacklog, that the adapter interface is no longer used anywhere, and that the main class's layer moves now go through the backlog tags. A test should pin down two things. First, [rp] without a backlog parameter follows the current writing switch, and [writebacklog mode=...] toggles it. Second, pages keep fonts exactly when includefont is set.